Small sign-up batches go to the server only once the link's worker thread wakes. They should go out as soon as they are ready. That early send must still recover when a pooler has dropped the connection's prepared statements, as a plain exec already does.

This test prepares statements on a connection and then runs a meddling statement. Judging by the recovery it checks, that statement probably drops the prepared statements the way a pooler in transaction mode would. It then runs `add` twice with plain exec, and each call must still return "2". I am splitting exec so a batch can be sent early and its answer read later. In that path, send uses the name cached in m_prepared, and the server can answer that the statement is gone (state "26000"). run with `sent` must then clear m_prepared, stop preparing, and resend the statement whole.

So on the first pass the test sends `add` ahead and then calls exec with `sent` true. It asserts that the send succeeded, because send returns false for a statement that is not prepared yet. The second pass stays a plain exec, which checks that the connection keeps working once it falls back to sending statements whole.